When the user stops an acquisition run just as data arrives or while samples are being copied, the notify window can still get a completion message afterward. A user's stop should always win. After a stop, the window should never hear that the run completed, and the status should reflect a stopped run.

In AcquisitionWorker, once WaitForData returns true, TransferData runs and PostCompleteMessage is then sent unconditionally. A stop that lands during the copy still produces a completion. WaitForData also sets m_status to 1 before it checks stopped(). So when the stop coincides with the last poll, the function returns false with status 1, and the code that follows probably treats that as a finished acquisition. I fix both points. In WaitForData I check stopped() first, and if it is set I put m_status to 0 and return false. After TransferData I check StopRequested(), and if it is set I clear m_status instead of posting. I keep the copy itself and just suppress the completion. Dropping already-transferred samples would be more invasive.

The multi-unit worker in CMultiQMXInterface::RunWorker has the same race after TransferAll. It needs the matching guard there, clearing m_status on every unit in m_runUnits. Tests should hold a stop during the transfer and a stop at the final poll. In both, no completion message should reach the window and m_status should be 0.